The embed-stats tool and the benchmarks need to time spherical maps on large meshes, but the real meshes we have are too small to show how the maps scale. I want a way to take any mesh and make it four times finer, as often as asked, while keeping the same surface, so timings reflect large real inputs and not only the synthetic shapes.

The mesh generator can already perturb a table radially and rotate it, but nothing refines it. I plan to split each triangle into four at its edge midpoints, placing the new points in the plane of the triangle so the surface stays exactly the same. The triangle count goes up four times and the topology is unchanged. Each shared edge must get exactly one midpoint, or the neighbouring triangles would no longer connect and the topology check would reject the mesh. A global map keyed on vertex pairs would work, but a per-vertex list indexed by min(a, b) is simpler: each vertex has only a few edges, so a linear scan of that list is cheap. The midpoint is stored under max(a, b), which makes the lookup independent of edge direction.

Each child triangle keeps the winding of its parent, so the outward orientation survives. The middle triangle is ab, bc, ca. The stats tool applies the split before its finite and topology checks, so those checks see the refined mesh. A test should confirm that a split closed mesh has four times the triangles, that it passes the topology check, and that every edge midpoint is shared rather than duplicated.